Small files handed to helper threads during a copy are written and, on undo, removed by full destination path. If another program moves a destination folder away, or puts a link to some other folder in its place while the copy runs, new files can land in that other folder, and an undo can delete whatever now sits at the path, even a file this copy never made. Each file should go into the folder the walk actually holds. A removal should take only a file that is still the one this copy made. Tests also need a way to act in the middle of a copy.

Today `TryAdd` records the source and destination strings. A helper calls `platform::CopyFileToNewName` with the destination path, and `Undo` calls `::unlink` on the same path for every slot marked `Copied`. Each of those steps walks the path again. Between the walk checking a folder and a helper writing into it, the folder can be renamed or swapped for a symlink. The helper then follows the path wherever it leads now. Worse, the undo removes by name alone, so it can hit a file in a different folder, or a file of the same name that someone else put there.

The fix is to bind each slot to an open folder rather than to a path. In `TryAdd`, I split the destination at its last slash. When there is no slash I refuse the file, so the ordinary step handles it. A slash at position 0 means the root, so the folder part is at least one character long. The folder is opened through `platform::OpenFolder`. The slot keeps a shared pointer to it and the offset of the name, `NameAt`. The helper then creates the file relative to that folder and records its identity in `Made`. `Undo` goes through `platform::RemoveMadeFile` with the folder's fd, the bare name and that identity, so it only removes a file whose device and inode still match. Since `::unlink` is gone, `unistd.h` can go too.

I could reopen the folder for every file, but the walk hands over files in order, and many files share one folder. So I keep the last opened folder in `folder_` and reuse it when both the path and the link-following mode match. The mode depends on `inFreshFolder`. A folder the walk just made must be a real folder, so a link found in its place is not followed. Any other destination folder is reached the way the ordinary step would reach it, following links. If the open throws `OsError`, I drop the cache and return null. `TryAdd` then declines the file, and the ordinary step meets and reports the error itself. I also check the path before starting helpers or touching any slot state, so a refusal leaves nothing half set up.

`CopyFileToNewName` takes the open folder, a name in it, and a `FileIdentity` out-parameter, and `RemoveMadeFile` lives in the pending-target code. The header gains the `FillingHook` constructor argument, which defaults to empty so existing callers are unaffected, along with the `FolderOf` declaration and the cached folder member. The header comment should also say that removals go through the open folder and match device and inode.

For tests, I pass each slot rather than `this` as the progress data. The static `Progress` then reaches its owner through `Slot::Owner` and also knows the destination. On `platform::CALLBACK_STREAM_SWITCH`, which comes after the file is made and before data goes in, it calls the hook. A false result cancels that copy like a stop. Otherwise it behaves as before, checking `abort_` and the worker's cancel.

The tests should cover a folder renamed and replaced by a symlink to another folder after it is opened: the copy lands in the moved folder, and nothing appears in the link's target. A cancelled copy leaves no file behind. `RemoveMadeFile` refuses a file of the right name but another identity, succeeds on the right one, and reports false once it is gone. Refusing to open a link where a real folder is required needs a test as well. At the class level, a hook that swaps the folder mid-copy followed by an undo should leave the other folder's files untouched.